Destroying the ObjRegRepair singleton while a scan is running should stop the worker at its next pace point instead of letting it finish the whole scan. The destroyWhileScanning test must prove this with a check that cannot pass by chance, since the current check is too weak.

The destroyWhileScanning test waits until the worker has processed some items, then calls ObjRegRepair::destroyInstance() while the worker may be blocked handing a status to the test thread. The current assertion, !m_rec.ended(2) || m_rec.statuses.size() < 7, only looks at the recorded status signals. Once the instance is gone, those recordings probably say little about how far the worker actually got. A scan that ran to completion could still pass if its final statuses never arrived. So the test does not show that destruction interrupts the scan.

I want to check what the worker left on disk. The dumpReg.txt file in m_programDir holds the findings. A full scan reports ten errors; the test later asserts getErrorCount() equals 10 after reconnecting. If the scan stops at its next pace point, the dump holds at most the first rule's findings, so at most two occurrences of "missing". The dump must exist and open. Making the worker stop at pace points when the instance is destroyed probably needs changes in the worker code as well.